When several shape requests arrive before the veil repaints, only the last one is actually applied, so intermediate steps are lost (for example an erase followed by a press, or releasing space between two moves). Every request should take effect when it is made, with readouts following at once, and repaints should only draw the result.

Right now paintPass does everything in one go: a ClearRect of the previous box when DrapDess is set, then one step (erase, move or sizing), then the shape's operations. WinTransp::EffDessForm stores m_request and marks a pass pending. It works out the damage ahead of time by running paintPass on copies inside damagedRegion. Each new request overwrites m_request, so when several arrive in one frame, only the last step runs. The predicted damage also starts from a state the earlier requests never advanced. Because the pass has to run to carry the shape and readouts forward, an empty damage is padded to a 1×1 rect.

I'll split the header so that step does the state change and returns only the shape's operations, with nothing left after an erase. paintPass stays as step plus the prepended clear. EffDessForm then calls step right away, keeps the ops, updates DrapDess and emits the readouts or the waiting text. I considered queueing requests for the paint event, but that only postpones the same problem.

Damage becomes the old drawn box united with the new one, clipped to the veil, and nothing is repainted when that region is empty. I still need to check that the paint path draws the stored ops and no longer steps.

Tests should pin down that each step of a frame changes the shape state, in particular for erase-then-press and for the space key changing between steps. They should also check a move that ends half outside the veil and that a repaint never alters state.